In the play-level dialog, the body line (for example the "play again" or "replay level" message) stretches across the whole pane, from its left edge to its right. A long or translated line runs over the pane's frame. The line should stay inside the frame and shrink when it doesn't fit, so the dialog looks clean in every language.

Right now BuildControls adds the body text with the rectangle {0, 135, w, 160}, so the band starts at x = 0 and ends at the pane's width. Centred text that fills that band lands on the frame. The header line already uses a side margin (kHeaderSide, 48) to keep clear of the close button. I'll give the body a narrower margin of 24 pixels. That covers the frame plus a little air, and leaves the body as wide as it can be.

Inset alone doesn't help if the line is still longer than the band. So when AddDialogTextItem succeeds, I'll set bShrinkToFit on the item it just appended, at nTextCount - 1. I only touch that item on success, so a failed add never marks some older item.

The layout test helper now reports any text whose drawn bounds come within 16 pixels of the pane's sides. The 24-pixel inset clears that limit. A test should open this dialog in each mode and language and check that the body line neither leaves its rectangle nor reaches the frame.